The voice call window is still a placeholder. It holds a channel list, an МВ-only list and a call button, but nothing works. The channel list also still offers "МВ4", although only five channels (ГМВ1–2, МВ1–3) exist.

Operators need a working window. It should let them pick the channel and place a call, with a ТЧМ or ДСП variant. It needs a push-to-talk button, also on F2, that cuts off after 60 seconds. It should show a live chart of the sound going out or coming in, and squelch controls for the channel's band.

Right now the header declares little more than a constructor and SendPSH, the one sender of the squelch frame that the parameters window also uses. The only widgets are cbDiap, cbDiapMV and bCall. cbDiap is filled with six entries ending in "МВ4" and starts with no selection. There is no push-to-talk, no chart, no squelch controls and no sound devices, so the call commands open a dialog that can do nothing. The comment even says it would be filled in with its subsystem.

I'm building the whole window in this class. Across the top go the channel label, the combos, the call button and a checkable push-to-talk tool button. Below that goes a QChartView with one line series of 1025 points on a 0–256 axis, then a squelch group with a slider, a spin box and an off checkbox. cbDiap shrinks to the five real channels. A second band-restricted combo, cbDiapGMV, joins cbDiapMV, so that whichever band is blocked, the matching short list can stand in for cbDiap. TakeDiapPSH reports the band (0 ГМВ, 1 МВ) of the list currently shown, so the squelch controls follow it. Anything elsewhere that indexed cbDiap up to "МВ4" needs a check.

The hard part is push-to-talk. The press sequence waits 200 ms and the release sequence also waits, and both waits pump events. A second click, an F2 key or a timer tick can therefore re-enter mid-sequence. I'm keeping explicit state: talking_ says a press began and no release has followed, inSequence_ says a sequence is running, and pressWaiting_ marks the 200 ms wait. A small scope guard clears the flag even when a send throws. I prefer this to disabling the button, because the key path and Timer2's 60 s limit bypass the button. Closing the window through done() must also end an active talk, probably by running the release sequence from FormClose. The eventFilter probably catches F2.

The window owns the sound devices for the whole run. It creates them once at start-up and they go away with it, so teardown has to destroy the forms before any fake devices are removed. StartVoicePlayback, StopVoicePlayback and PrimeVoicePlayback are public slots because the link's view reaches them by name. Timer1 at 260 ms draws the chart from a trace ring, and its "tag" counts ticks to skip. The chart title names the source, for example "Микрофон" while talking.

A test against the simulated station should pin down the following for pressing on МВ1 (channel 3):
- the bytes "93 D3 93 D3" followed by the command-0 frame;
- SoundFlags set to SoundSending and the title "Микрофон";
- Timer2 active at 60000 ms, and the squelch group and off checkbox disabled;
- the recorder recording with four buffers queued;
- each completed capture block reaching the station as 1024 bytes.

Release should then send its own sequence and restore the controls.